The frame-vector decoder tests check one direction only: parameters packed into a frame decode back to those parameters. Nothing shows that every decodable 88-bit frame vector, meaning any frame whose pitch index is at most 207, comes back bit for bit when its decoded parameters are encoded again. That would prove the bit layout is a true one-to-one mapping. I want that property pinned down over random frames. I also want the round-trip test's name and comment to say what it really covers. The suite should stay lean while doing so.

The round-trip test runs every pitch index from 0 to 207 with random indexes, and it packs parameters and decodes them. That shows packing followed by decoding is the identity, and its walk over every b0 reaches every L and the special L = 11 and K = 12 layouts. It says nothing about the reverse. A frame made of arbitrary field values might decode to parameters that encode to a different frame. That could happen if a bit were dropped, if two bits landed on the same parameter, or if the spare bit were handled inconsistently. The current name, EveryPitchIndexAndRandomIndexesRoundTrip, also undersells what the test proves. I'm renaming it and rewriting its comment so it says plainly that the encoder's frames decode to their parameters for every pitch index, zero-bit coefficients included.

The missing direction follows from a counting argument. The 88 bits split into b0 (8), the gain index (6), K voicing bits, 73 − K coefficient bits and the spare bit, which adds up to 88 for any K. So as long as b0 is at most 207, decoding should be a bijection onto the parameter space. I'll test it directly. I fill each of the eight words with random bits masked to its width from imbe_frame_field_widths, decode with the existing decoded helper, and skip any frame whose b_vec[0] is above 207, because those have no valid layout. Then I re-encode with imbe::encode_frame_vector from imbe/FrameVectorEncode.h and assert that the eight words match exactly. I'll use the iteration index as the failure message. A fixed mt19937 seed, 8, keeps the test reproducible, and 50000 frames is enough to hit many L values and field patterns while staying cheap.

Masking to the field widths matters. Stray bits above a field's width are ignored on decode, so they could never come back, and the test would fail for the wrong reason. The vocoder fuzz test already covers tolerance of stray bits, so this test only needs to cover the layout.

I'm also dropping PitchIndexAbove207KeepsThePreviousFrame. It is part of a general trim of slow or overlapping tests across the suite. The vocoder's DecodesAnyFrameVector still forces every b0 up to 255 through decode, so the decoder still meets pitch indexes above 207. However, nothing in that fuzz test checks that such frames keep the previous frame's b_vec, bit_alloc, fund_freq and num_harms. Before I remove it, I need to look for another test that pins that hold-the-previous-frame behaviour. If none does, I'll keep the check in some form. PitchIndexLimits stays as it is, covering the L and K ends at b0 = 0 and b0 = 207.

The new test should pin one thing exactly: for every decodable frame, encoding its decoded parameters gives back the identical eight words. Comparing whole arrays keeps a failure readable. Together with the forward test, this makes the layout bijective in both directions.